When a file can't be opened or created, pictrove only says "ファイル X は開けません" or "を作成できません" and never says why. Permission denied, a missing file, a folder given as a file, or a PNG-compressed icon all read the same. Users need the operating system's reason, in English, after the message so they can fix the problem themselves.

Today Error is a thin std::runtime_error, and what() is the whole user-facing text. EFOpenError and EFCreateError take only a path. The stream code throws them after fopen, open, fstat or read fails, and it drops errno at that point. I could put strerror into the message itself. I won't, because what() is the Japanese text that every front end shows, and mixing in English would change it for all callers. So I'm keeping the message as it is and carrying a separate English cause on Error, exposed as Cause(). Front ends can then choose to append it. SetCause exists so that code which only later learns the reason can attach it to an error that already exists. One example is marking a measurement error as a PNG image.

The cause defaults to empty, so current throw sites and subclasses still compile unchanged. SystemReason(errno) has to be captured right away, before any other call can overwrite errno. A non-regular file has no errno, so it gets a fixed text instead. The CLI then formats the message as "message: cause" when the cause is set. Tests should check three things: what() stays unchanged, Cause() carries the errno text for an unreadable or missing path, and an error with no known reason has an empty cause.